Two UI tests each carry their own copy of the code that brings the main window forward and sends a real left click through SendInput at a client point. The copies should become one shared test helper that both tests call. Later click tests should reuse it.

Right now RealMouseClickOnARadioButtonChoosesTheAction calls SetForegroundWindow and pumpMessages. It then converts the client point with ClientToScreen, moves the cursor and sends a down/up INPUT pair, asserting that SendInput returns 2. The editing test brings the window forward and pumps once before its loop, then repeats the rest of that block for every point in the loop. I am moving it into a realClick helper in the shared test support, declared next to press and command. Each test then states only where it clicks and what it waits for.

The helper lives in a plain void function, and gtest's ASSERT_* only returns from the function it is in. So I use EXPECT_EQ there, and a failed SendInput still gets reported. The helper also does not pump messages after SetForegroundWindow. Each test's wait loop pumps until the radio check (checkedActionMode reaching 3) or the message box appears, within its 50 × 20 ms budget. That loop is the real check, so it stays in the test.